The "profiling" option's block and mutex types only send a few totals (wait counts and wait nanoseconds) as plain text. That says nothing about where tasks wait, and pprof cannot read it. Both types should send real wait profiles in pprof's format, with the stacks of the blocked channel waits and contended locks. Collection should run only while that profile is active.

The CPU profile also needs tidier file handling. It is written to a fixed, pid-named file directly in /tmp and ignores TMPDIR. Instead, each profile should go to a fresh file in a directory owned by the process, and nothing should be left behind afterwards.

Right now ProfileUntil handles "cpu" by building the name /tmp/qm-cpu-profile.<pid> and passing that path to ProfilerStart at the top of every interval. The take step stops the profiler and reads the file with readAll. The undo step stops the profiler and calls std::remove on the file. "block" and "mutex" go to the same branch, which formats runtime::ContentionStats() into four lines of counters. That branch sets no rate and has no undo. So both types return the same text, with no stacks, and neither looks like a profile to pprof.

For the CPU file I want a directory that belongs to the process. I'll make it with mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. Inside it goes a fixed file name. Each interval opens that file fresh with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600, and closes it before ProfilerStart reopens it by path. The take step reads the bytes and unlinks the file, so the exclusive create succeeds again on the next interval. mkstemp alone doesn't fit here: ProfilerStart wants a path and opens it itself. A private directory, plus a file recreated each time, keeps the path stable and under our control. I'll put this in a small PrivateFile class whose destructor unlinks the file and removes the directory. Any failure to create either comes back as an error carrying the errno text, through the existing "error starting CPU profile" message.

Order of destruction matters. Undo stops the profiler, and that must happen before the file and directory disappear. So cpuFile has to be declared before undo and destroyed after it. I'll note that beside the declaration. With the class doing the cleanup, undo only needs ProfilerStop. readAll and the std::remove call go away, and so do the <cstdio> include and contention(). I need <fcntl.h>, <sys/stat.h>, <cerrno> and <cstdlib> for open, mkdtemp, errno and getenv.

Block and mutex become separate branches. Each sets its collection rate on entry: SetBlockProfileRate(10) or SetMutexProfileFraction(10). Each resets it to 0 in undo, so normal code pays nothing while no one is profiling. take then calls WaitProfile with the matching kind from a new pprof.h, which produces pprof's format.

This depends on the runtime recording waits at their sites. RecordChanWait now also calls RecordBlock. Mutex::lock wraps its slow path in a WaitSite and computes the waited duration once. Done::Wait gets a WaitSite too. The symbolizer gains SymbolizeReturnAddress, which turns the stored return addresses into source lines when a profile is written. The header comment for the option needs updating to say these are wait profiles in pprof's format, not counters.

Tests should check several things. For cpu with TMPDIR pointed at a test directory, a profile is written inside a new 0700 subdirectory there. The file is gone after each send, a second interval starts without an exclusive-create failure, and the directory is gone once ProfileUntil returns. For block and mutex, contend a Mutex and block on a channel, then confirm that the sent bytes decode as a pprof profile. Each decoded profile should contain a stack through the waiting site. After stopping, both rates should be back at zero. The counters in ContentionStats should still move as before.